When an edge UPDATE is queued inside an open transaction, its mistakes surface only at COMMIT. Those mistakes are bad link names, props or SET text that is not a JSON object, and refused SET attributes. They should be refused at the call that queues the statement, the way a statement that runs at once would refuse them.

Right now Database::apply_update_edge is the only caller of read_edge_update. That function parses the props and sets texts, checks the names and checks the SET attributes. Nothing in the header exposes those checks apart from performing the update. So the statement layer, which now checks queued statements when they are queued, has no way to ask "would update_edge refuse this?" for an edge UPDATE. I don't want to copy the checks into the executor, because they would drift from what update_edge and its replay actually enforce. Instead I'll declare check_edge_update next to check_link_meta and check_edge_attributes, taking the same five arguments. It will call read_edge_update and throw away the parsed result, so the refusals stay identical by construction.

On the statement side, check_update_edge builds the same props and sets texts that execution builds, through edge_update_texts, and passes them in. That function already rejects non-object properties and turns absent props into "{}". It also merges repeated assignments, with the last one winning. A test should queue an UPDATE inside BEGIN that has a bad edge type or a refused SET attribute. It should assert that the execute call itself fails and that COMMIT then has nothing of that statement to run.